The admin export of delivery slips accepts a start and end delivery day, in either dashed or compact form. Today nothing ensures that an unreadable day (an impossible month, say, or plain text) or a reversed range is turned down. The export should refuse these with an error naming the delivery-date range ("納入日の範囲"), so operators don't get silently empty or wrong output.

The existing test already shows that adminExport with "slips" plus two days works with mixed forms such as "2004-04-01" and "20040430": it keeps 040401-001 and leaves out 040401-002. For "settlement" there is a check that a bad day gets an error mentioning "精算日". What I still need to confirm in the export code is how a malformed or reversed slips range is handled. It probably parses each day leniently, so a failed parse or a start after the end just yields an empty or odd window instead of an error.

The export should validate both days after parsing and refuse before querying. The error message should contain "納入日の範囲" whether one day is invalid or the order is wrong, so one message covers both. The test should cover an impossible month ("2004-13-01"), a non-date for the end ("x"), and a reversed pair in compact form ("20040501" before "20040430"). Each case should be checked against err through the same adminExport helper.